Callers that only need to know whether a folder holds any file matching a pattern, or need just one such name, have to list the entire folder today. Statement temp folders can hold many files, so asking "is there any .txt here?" reads and stats every entry. We want a way to get the first matching ordinary file, or an empty string when there is none, that stops scanning as soon as it finds one. It must still skip hidden entries and folders, match case-insensitively, and behave the same through the fault-injecting wrapper.

At present `LocalFileSystem::list` maps the folder to a host path, opens it with `opendir`, and loops over every entry. For each non-dot entry it calls `fstatat` to confirm it is a regular file before checking the case-insensitive wildcard. So a caller that wants one match still pays one stat for every entry in the directory. It also builds the full list, most of which it then throws away.

I'll move the loop into a const helper `scan(folder, pattern, limit)`. It stops once `names` reaches the limit. `list` calls it with `std::numeric_limits<int>::max()`, which is why I need `<limits>`. A new `firstMatch` calls it with 1 and returns `.value(0)`, which gives an empty string when nothing matched or the folder could not be opened. I'll also swap the order of the checks so the wildcard match runs before `fstatat`. Then the stat is only paid for names that already match, unlike the many .pdf files next to the .txt ones. The filtering stays the same: dot-names are skipped, and a matching folder or a failed stat still means no match. The base `FileSystem` gets a default `firstMatch` that returns `list(...).value(0)`, so other implementations keep working. `FaultFileSystem` forwards it under `Op::List`, so injected listing faults apply to it too. The header needs the override declared.

The test should check four things. An empty folder gives "". A folder holding only a hidden .txt, a folder named folder.txt, and unrelated .pdf files still gives "". Once real .TXT files exist, the result equals `list(...).first()`, which pins it to readdir order and to the same case-insensitive match. A missing folder should also give "".